Several benchmark programs each define their own silent Shell that prints messages to stderr and otherwise does nothing. The copies already differ: screen sizes vary, and one has no InputBox override. The benchmarks should share one quiet shell, with each benchmark still choosing the screen size it wants.

This benchmark, which times a pass over a 6000 by 4000 picture, defines a QuietShell in its anonymous namespace. Its MsgBox writes "message: ..." to stderr. InputBox returns nullopt, End does nothing, AppPath is the application directory, and screenTwips is a fixed 1280 by 800 in pixels times TwipsPerPixel. At least two other benchmarks carry near-identical copies that report 1920 by 1200. One of them leaves InputBox out and so relies on whatever Shell provides by default. A change to Shell's interface would have to be made in each copy, and they drift apart.

I am moving the class into a shared QuietShell.h that each benchmark includes. Apart from one copy leaving out InputBox, the screen size is the only thing that differs between the copies, so the shared class takes it as a constructor argument; a template or a subclass per benchmark would be too much. Here I construct it with QSize(1280, 800) so this benchmark keeps its pixel size. The other two pass 1920 by 1200. The build probably needs the header's directory on the include path for the benchmark targets. I should check that nothing else here still needs the headers that only the removed class used. The thing to confirm is that each benchmark's screenTwips and stderr messages stay the same, and that the one without an InputBox override behaves acceptably with the shared class.